Regrouped tables, table text files and result files that already hold UTF-8 names come out garbled. The readers assume every file is Windows-1252. Files written on Windows in the old encoding must still load correctly, and files already in UTF-8, or mixing both, must read as written.

Today parseRegroupedTable passes its whole content through utf8FromLegacyLines before splitting it into lines. That conversion treats every byte as Windows-1252. So a land-use name that is already valid UTF-8 gets re-encoded byte by byte and turns into mojibake. Unless I check the legacy helper and it turns out to be smarter than its name suggests, that is the cause. loadTableText and the shell's readResults have the same problem, since both wrap readWholeFile in the legacy conversion. For those two I can hand the path to readTextFile and readResultsFile. parseRegroupedTable only receives a string_view, not a path, so it needs the in-memory utf8FromMixedLines. It probably takes an owned std::string, which means a copy here. I also swap the header include.

The likely approach is to decide per line: keep a line that is valid UTF-8 and convert the rest from Windows-1252. Pure ASCII stays unchanged. A legacy line whose bytes happen to form valid UTF-8 is ambiguous, and I accept that. Tests should cover a UTF-8 name round-tripping unchanged, a Windows-1252 name being converted, and one file that mixes both kinds of line.